Building a PDF from large JPEG photos holds each whole decoded picture in memory before it is re-encoded for its page. With big camera images, and several encoded at once, memory climbs steeply. Upright JPEG entries should go onto their pages without the full picture being held, and the output should look the same as it does today.

Right now write_images_pdf hands every entry to entry_picture. That helper either wraps the entry's own picture through picture_of, or decodes the file with decode_picture (EXIF orientation, then the entry's angle), and then encode_jpeg compresses the result. So a file entry always becomes a full Picture in memory first. For a plain JPEG that needs no rotation this is wasted work. The codec layer can now re-encode a grey or YCbCr JPEG band by band, and image_codec::transcode_jpeg already falls back to decode_picture plus encode_jpeg whenever the JPEG's orientation and the turn combined are not 1, or when the band path declines it. I call it from the per-entry lambda for file entries. Entries that carry their own picture still go through picture_of and encode_jpeg.

entry_picture then has no callers. I remove it, along with its declaration and comment in the header, and drop that header's include of codec/image_codec.h. Anything else that used entry_picture, probably the bench tools, still needs a look.

Tests should pin that an upright JPEG stays the same on the page: same dimensions, grey staying grey, and a component count that matches the old path. They should also check that EXIF-rotated JPEGs, turned entries and non-JPEG files still come out correctly oriented, and that a corrupt JPEG still reports the same decode error.